The check console's count of unique calls lives in the application's shared state, and an intake run resets it, so the number shown depends on the main window rather than on the station under examination. The count should belong to the console and start again for each station taken. Shared-state flags that no window needs any more should go. The intake tests should still cover a log removed after the read button is offered: the empty-folder message, then a normal read.

Today AppState holds a long unici_call that the console shows, and PannelloInserimento::dopo_click sets it to 0 whenever the click result has azzera_unici_call. The test aRunStartsTheConsolesUniqueCallCountAgain pins this coupling. It seeds the count with 7, checks that a run finding no log leaves it at 7, and checks that a later run brings it to 0. The cause is that a per-station tally is kept as global state and driven by a window that has nothing to do with it. I am moving the tally into the console: taking a station resets its unici_call text to "0", as the StationDriver test will assert. Then the intake no longer touches it. The field and the reset in dopo_click go, and the azzera_unici_call flag in the click result probably needs a look too. The same clean-up drops the other AppState flags, cla_con_intestazione, classifica_caricata, mostra_aggiorna and ricalcolati_non_vuota, and leaves rinomina_da_menu with a clearer comment.

The intake test cannot read the count any more, but its scenario is still worth keeping. I rename it to say what it checks and move its comment above the function. The test offers the read button with a log present, then removes the file. It expects msg_intake::kCartellaVuota and confirms it with b.dialogs.verify(). It then writes a new log and expects the open-file dialog on the next run. The recompute test likewise stops reading the flag. It relies on the dialog expectations, and after the folder is emptied it checks that the window opens, probably without the warning.